The PNG loader's rule for keeping chunks when a file is damaged is spread across three places: the chunk walker, a catch block around header parsing, and two spots in the stream loader. Each one moves chunks into the image's list separately. The rule is simple: keep every chunk before the fault. But it is hard to see from the code and easy to break when one copy is edited. I want one straightforward way of recording chunks so that every failure path, including libpng errors, leaves the right chunks behind. Successful loads should be unchanged.

Right now WalkChunks builds a private vector of WalkedChunk records, each holding the chunk, its start offset and its end offset. Nothing goes into kept until something happens. A local fail lambda moves every walked chunk into kept before calling ThrowDamaged. A try/catch around ParseHeader does the same move before rethrowing. LoadFromStream has its own fail lambda that moves chunks until it meets the first one whose end is at or past reader.pos, treating a zero position as "keep all". After a successful ReadImage, a final loop moves everything. That is four hand-written copies of one policy. The start field is stored but never read.

The simpler model is to push each chunk into kept the moment it passes its checks. A throw at any later point then leaves exactly the chunks before the fault, with no cleanup. Every fail("...") call becomes a plain ThrowDamaged. The try/catch goes away because there is nothing left to flush. The success-path loop also goes away because the chunks are already in chunks_. The caller still needs one piece of information: where each chunk ends, so it can trim the list back after a libpng error. So WalkChunks can return just a vector of end offsets, one per kept chunk, in the same order as kept. LoadFromStream takes fileEnd from its last element.

For the libpng case I would rather trim than rebuild. The ends are strictly increasing, so std::lower_bound on reader.pos finds the first chunk whose end is at or past the last byte libpng read. Resizing chunks_ to that index keeps exactly the earlier chunks. For a nonzero pos this matches the old comparison. For a pos of zero it does not: every end lies past the signature, so nothing is kept, where the old loop kept everything. I need to check how LibpngReader sets pos before it reports an error and decide whether that case can occur.

The header needs the same care. The first chunk must be IHDR, and the old code checked that with walked.empty(). Chunks with a bad CRC or a cHRM type are skipped, so the kept list is a poor test for "first chunk read". A separate first flag is clearer. I would parse the header right after the IHDR check and before the skip logic. IHDR is critical, so a bad CRC has already thrown by then, and it is never cHRM. If ParseHeader throws, IHDR has not been pushed yet, which matches today's result. Letting ParseHeader take a span lets me pass the chunk bytes straight from the file buffer instead of from an owned vector.

The chunk limit now counts kept.size() instead of walked.size(). That equals the number of chunks read only if chunks_ is empty when loading starts. I should check that LoadFromStream, or whatever calls it, clears chunks_ first. Otherwise the limit and the lower_bound indices would both be off.

Tests should cover damaged files at several points: a bad critical CRC mid-file, a truncated final chunk, a missing IEND, and a bad IHDR. Each should assert the exact list of kept chunk types. They should check that an ancillary chunk with a bad CRC and any cHRM are absent. They should cover a libpng failure inside IDAT, confirming that only chunks ending before the failing position survive. And a clean file should still keep all its chunks in order.